Every OK/Cancel dialog, such as the add-parameter dialog, declares and wires its own OK and Cancel buttons. That means the same boilerplate is copied across many forms and can drift apart. I want these dialogs to share one common OK/Cancel button setup so that they look and behave the same.

Right now TfrmAddParam derives straight from QDialog and keeps its own btnOK and btnCancel pointers. The same is true of TfrmImageRotate, TfrmLineSpace, TfrmOption, TfrmFillShape, TfrmTableNew, TAAFontDlg, TfrmSiteMap and several more. Each constructor probably builds and connects those two buttons by hand. I could add a free helper that builds a button row and keep the members in each form. A shared base class is better: it owns the two buttons once, each form inherits from it, and the duplicate members go away. So I am moving TfrmAddParam onto TOkCancelDialog from forms/common/DialogButtons.h.

I am keeping the member names btnOK and btnCancel in the base class. That way existing code that enables OK, for example where TfrmTableNew turns it off when there are too many cells, still compiles. Still to check: each .cpp must stop creating its own buttons and use the base class ones, or the layout will show two button rows. A test should confirm that OK accepts, Cancel rejects, and the values the dialog reads back are unchanged.